The TCP stream client can stall for far longer than intended. Sending a message is supposed to give up after about three seconds. But once the readiness check passes, the write itself can still block with no limit if the peer stops reading, depending on whether the socket has been made non-blocking yet. Stopping the client holds the client's lock while each connection's thread is stopped, so the timer tick and unrelated callers wait behind it. Starting and stopping also register with the shared timer in a way that can race its shut-down. Sends and stops should stay bounded, and registration should survive a concurrent timer shut-down.

Today XsendMessage calls socket->waitUntilReady(false, 3000) and, if that succeeds, calls socket->write for the whole buffer. The readiness wait only says some room is free. If the socket is still in blocking mode, which it can be before any read has switched it, a large write or a peer that has stopped reading leaves write blocked indefinitely. I plan to keep the isConnected check and hand the raw handle to XSocketIO::XwriteAll with the same 3000 ms budget. That bounds the whole write regardless of the socket's mode. A result shorter than size still counts as failure.

XstopClient holds clientLock across every XstopThreadWithoutKill call, and each of those may wait up to 120000 ms. It also holds the lock across the useCount checks. The lock is released only for the one-second sleep between rounds. During that time the tick and any caller that wants a different connection are blocked behind a connection busy with a send or a reply wait. Instead, I will set running to false and swap connections into a local map under the lock. Then I stop the threads and poll useCount outside the lock. Only once nothing is waiting do I remove this client as a listener from each connection, and the local map destroys them at scope exit. Once the swap is done, the client's map is already empty. I need to check that callers looking up a connection during the stop handle a missing entry rather than assuming one exists.

For registration, XstartClient fetches XNetworkTimerManager::XgetInstance() and then calls XaddTimerListener on the pointer. A shut-down on another thread can delete the manager in between. The other clients and servers are moving to XNetworkTimerManager::XaddToInstance, which holds the manager alive for the duration of the add. This client should use it too. XremoveFromExistingInstance already goes through the manager.

Tests should cover several things. A send to a peer that never reads should return false within roughly the three-second bound, whether or not a read has happened first. XstopClient should run while one connection is mid-send without blocking the tick or a call on another connection. Listeners should be detached only after every connection's use count has reached zero.